When a file-link desktop shortcut is created, its URL value is written with Exec-line quoting. Paths or arguments containing '%', '$', quotes, backticks or backslashes come out mangled, so the link no longer points at the real file. File links should keep the path and arguments intact, with only the standard desktop-entry string escaping.

Right now, in create_desktop_shortcut, SHORTCUT_FILE_LINK puts `command` straight into the URL key. `command` is built from exec_quoted(path) and exec_words(words), the same form the Exec line uses. Exec lines need field-code escaping and shell-style quoting, so a '%' gets treated as a field code and '$', '"' and '`' get escaped. A URL key is different. It is a plain string value, so that escaping corrupts the target. Web links already go through desktop_string, and file links should follow the same rule.

So I'll build a separate link string: the path in plain double quotes, then a space, then the raw argument words. I'll run it through desktop_string, the same as the web-link branch. Application shortcuts keep using `command`. The test should use a folder whose name has an apostrophe, quotes, '$HOME' and a backslash, a target with '%' and backticks, and arguments with '$' and '%'. It should check that only the backslash is doubled and everything else comes through unchanged.